The mailbox window shows only a list of messages. To read one, a user has to open it in its own message window. We want a reading pane in the mailbox window, switched through View > Reading Pane, that previews the focused message below the list or to the right of it.

The pane should show the message the way the message window does: the Plain and HTML pages, the remote-content bar with its Load button, and the attachment list with open, save and save-all. The message window itself must keep working as it does now, and its remembered settings must carry over.

Everything that shows a message's bodies lives inside Tmdi_pl_Msg. BuildBodyPanel builds the pcBody tabs: the Memo for plain text, and the HTML view with its cid resolver and link handling. It also builds RemoteBar, whose Load button checks pmImg and calls pmImgClick. It builds the attachment List, with icons drawn from the MIME database, inside a vertical Splitter. CreateMenus adds PopupMenu2 with Open1, Save1 and Saveall1, and the constructor keeps the save dialog's title on the small sd object. DisplayMessage calls FindBodies, FillAttachments and ShowBodies. It then switches to the HTML page for a message with only an HTML body, and FStoredBodyPage remembers the reader's own page so that forced switch is not stored. None of this can be reused, because it is tied to the MDI child, its header fields and its form storage.

The reading pane needs exactly this block. Embedding a whole Tmdi_pl_Msg in the pane would bring along the header panel, the route, the source page and the window's placement storage, which is far too much. Copying the code would leave two renderings to keep in step. So I am moving the bodies, the remote bar, the attachment list, PopupMenu2 and the attachment actions into one widget, TMessageView. The message window owns one as View, and the mailbox window's reading pane can own another.

Inside Tmdi_pl_Msg I keep pcBody, Memo and HTML as pointers taken from the view. PopupMenu1's context menus, find, printing, PlainVisible and HtmlVisible then barely change. The LinkHovered handler also stays, because FHoveredLink feeds CopyLink. The form storage keys "List.Height" and "pcBody.ActivePageIndex" keep their names and now go through the view's ListHeight/SetListHeight and ReaderPage/SetReaderPage. That way stored values still load. The view also has to take over the forced-HTML-page rule and the list height kept while the list is hidden. ListDblClick, cmSave and cmSaveall become one-line calls into the view.

Two links back to the window need care. The Load button used to check pmImg directly. Now the view has to announce the change, so ImagesAllowedChanged sets pmImg. In the other direction, pmImgClick and DisplayMessage push pmImg's state in with SetImagesAllowed, and the view must re-render on that call instead of the window calling ShowBodies. Hovering an attachment used to write the MIME type and size into lInfo, so AttachmentEntered carries that text out to the window. pcBodyChange takes its line counts from View->Bodies(), and DisplayMessage calls it after ShowMessage so lInfo is right on first display.

The object names move under View. The header comment has to say so, and the translations keyed by pcBody, tsPlain, tsHTML, RemoteBar, PopupMenu2 and its actions probably still need a look. The language controller is attached as "mdi_pl_Msg" while those components now sit inside a child widget. The save dialog's title also has to stay reachable for a language file once sd leaves this class. The source drops the now unused includes, such as QSplitter, and the header the now unused forward declarations, such as QSplitter, QFrame and QListWidgetItem.

A test should cover the following:
- Opening an HTML-only message shows the HTML page, and the stored page index stays the reader's earlier choice.
- The list height survives a message without attachments.
- Load in the remote bar leaves pmImg checked and renders the images.
- The line count follows the current page.
- Open, save and save-all still act on the selected attachment, or on all of them.